Checking whether a document's bytes are UTF-8 costs more than it should. Today isUtf8Text sets up a Qt UTF-8 decoder for each document and feeds it the text in growing pieces, and that setup alone outweighs the check. The verdict has to stay exactly the same as Qt's strict decoder gives, which is also how file-system names are read: overlong forms, encoded surrogates, code points above U+10FFFF and cut-short sequences are all rejected, and pure ASCII is not counted as UTF-8.

Right now isUtf8Text skips leading ASCII and returns false if there is nothing else. Otherwise it builds a stateless QStringDecoder and a QVarLengthArray buffer, then decodes the rest in pieces that start at 16 bytes and double up to 1024. Each piece is extended past up to three continuation bytes so no sequence is split, and the function stops at the first error. The chunking only exists because the decoder keeps going after an error. Per document, the decoder setup costs more than the scan itself. I plan to replace it with a byte-by-byte check. The lead byte gives the sequence length and the allowed range of the second byte: E0 needs A0 or above, ED allows up to 9F, F0 needs 90 or above, and F4 allows up to 8F. Later bytes only need to be continuation bytes. Continuation bytes as leads, C0, C1, and F5 and above fail at once, and so does a sequence that runs past the end. A nonAscii flag keeps the rule that pure ASCII returns false. The QStringDecoder and QVarLengthArray includes can then go.

Because the new code must agree with Qt exactly, the test should compare it against a strict QStringDecoder. It should try every lead from 0x80 to 0xFF, with every second byte, followed by a few tails: nothing, one continuation byte, two high continuation bytes, a continuation byte then ASCII, and C0 80. Together these cover truncation, bad third and fourth bytes, and trailing garbage. The old comment about pieces in the existing cases no longer fits and needs rewording.